On Windows the command-line tool mishandles file names and arguments that are not in the ANSI code page: firmware and dump paths with such characters cannot be opened, printed names come out garbled, and the program folder lookup fails on long paths. Separately, `--simulate-fault` reads its text loosely, so a typo or a bad number like `refuse-block:abc` quietly does something unexpected. It also cannot reproduce several failures we need to test: a block that gets no answer, a failed set or get of an exchange, replies of a given length, and a version text without a NUL. Names and numbers should be checked strictly, and Unicode paths should work everywhere.

Today the fault loop in the Session constructor splits each `--simulate-fault` string at the first colon and runs `std::atoi` on whatever follows. That accepts anything: `refuse-block:abc` becomes 0, `refuse-block:3x` becomes 3, a missing number becomes 0, and a name the loop does not know matches nothing and is dropped with no sign. Only refuse-block, leave-after-block, ignore-finish, never-return and no-permission are wired up, although the simulated HID platform and keyboard clearly have fault fields for more cases that the command line cannot reach.

I want a small parser that both Session and main can use, which returns nothing for bad input. It needs two sets of names. The numbered set is refuse-block, no-answer-block, leave-after-block, fail-set, fail-get and reply-bytes. These require a colon and then a decimal number. I check that the first character is a digit, because `std::from_chars` for an int would take a leading minus sign. The end pointer must reach the end of the text, and any error, including a value too large for an int, gives nothing. The plain set is ignore-finish, never-return, no-permission and version-without-nul. These must have no colon at all, so `ignore-finish:1` is rejected rather than silently accepted. I prefer `from_chars` to `std::stoi`: stoi throws, skips leading whitespace, and accepts a sign, and each of those would need its own guard. In Session the loop then skips anything the parser refuses and maps the new names onto the matching fields. reply-bytes is cast to `std::size_t`. Whether main turns a refused fault into a usage error before the Session is built still needs a look. The help text should list the new names and say one fault per option.

The Windows side comes from narrow APIs. `ProgramFolder` calls `GetModuleFileNameA` into a buffer of MAX_PATH chars, so both long paths and non-ANSI paths fail. I switch it to `GetModuleFileNameW` with a 32768-wide-char vector. A return of 0, or one that fills the buffer, still falls back to the current path. For arguments, main receives argv already converted to the ANSI code page, and that conversion loses characters. I could switch to `wmain`, but that splits main by platform and CLI11 would still want narrow strings. Instead I read `GetCommandLineW` through `CommandLineToArgvW`, convert each argument to UTF-8, and free the array with `LocalFree`. If the call fails I fall back to argv, which is also the path on every other system. That needs `shellapi.h`, and whether the build links shell32 needs checking.

Once arguments are UTF-8 strings, every place that opens a file must turn them back into a path without going through the code page. So I add a pair of conversions through `std::u8string`, which behave the same on each system. The dump writer in the commands file should open its file through that conversion. The firmware file loading probably needs the same treatment. Main has to pass the UTF-8 vector to `app.parse` as a `char*` array and set the console output code page to UTF-8, so that printed names survive.

The risky edges in the parser are: the empty text after the colon, a number with trailing junk, a negative number, a number just past INT_MAX, a plain name with a colon, and an unknown name. The wide command line also includes the program name as its first element, just as argv does, so argument counts stay aligned.

Tests should pin the parser down. `refuse-block:3` and `reply-bytes:64` parse to their numbers. `refuse-block`, `refuse-block:`, `refuse-block:-1`, `refuse-block:+1`, `refuse-block:3x`, `refuse-block:99999999999`, `ignore-finish:1` and `bogus` all give nothing. A non-ASCII name should come back unchanged after converting from UTF-8 to a path and back. The new simulated faults should each drive the keyboard into the matching failure.